When the recovery log cannot be brought back into the journal, it is meant to be set aside under a new name before a fresh log starts. If the folder lets nobody create files (so the log can be neither renamed nor copied) but the log file itself is writable, starting afresh writes over the old log, and that unrecovered work is lost. The old log must stay byte for byte. Until it can be moved away, the new log's work should stay unsecured, with the operator told why. Once the folder allows it, the old log should be set aside and logging resume normally.

Today `TJournalLog::SetAside` tries `QFile::rename` and, if that fails, calls `QFile::copy` without looking at the result. It then returns the new name either way. `StartAfresh` then calls `FLog.Restart` on the same file name. In a folder closed for writing, both the rename and the copy fail, but the log file is still writable, so the restart writes over the only copy of the work that could not be recovered. The caller is also told the log was set aside under a name that does not exist.

I want `SetAside` to treat "moved or copied" as success and anything else as a reason to stop writing. On success it calls `FLog.Release()` and returns the new name. On failure it puts the result log on hold with a cause, `sLogNotSetAside`, and returns the log's own file name, since that is where the work still is. Holding means `TResultLog` records the cause as its last error, closes the file, and refuses to flush pending records. The new work then stays in memory, and the existing warning path reports the log as unsecured with that cause. I prefer this to writing the new log under some other name. That would leave two logs to reconcile, and recovery would still find and trust the old name. `SetAside` can no longer be const because it changes `FLog`.

The folder may open later, so the hold should not be permanent. `StartAfresh` and `Append` each retry the set-aside first when the log is held. When the retry succeeds, the hold is released and the restart or append goes through. When it fails, the log is simply held again. I still need to check that `Restart` does not open or truncate the file before any flush. If it does, the hold has to cover that path too. The new message needs its declaration in the consts header next to `sLogDoesNotFit`.

The test has to make a folder whose permissions bar others from creating files while the log stays writable to others. It then has to run as an ordinary user, because root ignores those bits. If rights cannot be dropped, the test skips. In that run, `Recover` must throw, and after `StartAfresh` the log must not be secured, `LastError` must equal `sLogNotSetAside`, and the file must be unchanged. Back as the folder's owner, a fresh `Recover` plus `StartAfresh` must leave the log secured, with exactly one `.unrecovered` file holding the original bytes.